Every updater test builds its Update with the thirteen-argument constructor, mostly empty strings and magic values, so any change to Update's signature breaks every test. Test classes and their slot sections also follow mixed naming and declaration styles. Test code should be uniform and should stay stable when Update changes.

Right now tst_InstallHeartbeat builds its Update directly. It passes "vell", "big", "plugin", "2.0", six empty strings, a package URL, false and 0. The crash test and the package test repeat the same call with different name, type and URL. Only those three values ever vary. So I am adding a shared test helper, TestUpdates::make(name, type, url), that fills in everything else. Each test includes that helper instead of Update.h. If the constructor changes later, only the helper needs editing. Update has to stay movable, since the helper returns it by value and makeUpdate wraps it in make_unique.

While I am touching these files, I am also making the test sources consistent. The classes get the tst_ prefix, and "private slots" becomes "private Q_SLOTS". That keeps the tests building under QT_NO_KEYWORDS. Other test files probably need the same sweep.

The helper has to keep project "vell" and version "2.0" unchanged. The package fixtures match on identity and would likely fail otherwise, so existing tests should pass unchanged.